When a TCP connect is still pending, each poll that a signal interrupts starts over with the full timeout. Steady signals can stretch the connect far past its limit, or keep it waiting forever. The connect should give up once its whole time budget is spent, however often it is interrupted.

Today `tcpConnect` starts a non-blocking connect. On `EINPROGRESS` it loops on `::poll(&p, 1, timeoutMs)` while the call fails with `EINTR`. Every retry passes the original `timeoutMs`, so time already spent waiting is forgotten. The fix is to fix the end time once, before the loop, and give each poll only what is left. The serial port code is moving its `monotonicMs()`-plus-remaining arithmetic into a shared `Deadline`, and I'll use the same helper here rather than repeat that subtraction by hand. I'll read time from `waitClockMs()`, probably from `sync.h`, so this wait uses the same clock as the other blocking waits.

`leftMs` probably clamps at zero, so a late retry polls with 0 instead of a negative value. A negative value would mean an infinite wait. I still need to check what a caller passing a negative `timeoutMs` gets now, since that used to mean an unbounded poll. A test should send repeated signals during a connect to an address that never answers, and check that the call returns within about `timeoutMs`.